Tests that read rows back from the database check each column with calls like rows.value(0, "NOM") and count results through rows.rows.size(). The row index and the column name sit side by side as two loose arguments, so the checks are noisy and easy to get wrong. Across the test suites, including the user-admin test that writes a new user when the grid takes focus, I want row results read as "row n, column name" with one uniform, readable style, and counted directly. The assertions themselves must not change.

Today the user-admin test runs a SELECT on UTILIZADORES for NRO = 'maria' through t.scenario.rows. It asserts there is exactly one row via rows.rows.size(). It then pulls NRO, NOM, PASSWOR, SUPUTIL, UPGRADE_LICENSE and DATABERT through value(0, name). The same pattern repeats in the installation tests, the supplier-document tests and the salesmen tests. The result object's internal rows member leaks into every count, and the index/name pairing makes a swapped argument easy to miss when reading.

My plan is to wrap the query result in a small named-row view from platform/db/NamedRows.h. It takes the result as built and offers size() and row-then-column indexing, so each check reads rows[0]["NOM"]. I prefer this to adding more accessors on the result type itself. A view constructed from the result leaves query() and scenario.rows untouched, and each test opts in with one include. The change is the same mechanical one in every affected test file, so I apply it across all of them together rather than mixing styles.

The edge cases are the ones the old accessor already had to handle. A NULL column must still read as a null variant, because the salesmen test checks that DTULTALTER and UTILALTER are null. DATABERT must still convert to a QDateTime so the before/after window check works. Column names must match as the query returns them. The ASSERT_EQ on size must stay in front of any [0] access so an empty result fails cleanly. The tests keep the same expected values, so they pin down that the view returns exactly what value() did.